A project can currently be saved under a name or folder that contains a line break or another control character. Such a name breaks the list of recent projects, which keeps one path per line, and it garbles the window title. The save dialog should refuse such a name and keep asking for another one, just as it already does for unit names.

Today `unitPathProblem` walks the path itself and refuses any character below 0x20 and 0x7f, because the project file lists one unit path per line. Project paths get no such check. Yet the list of recent projects also keeps one path per line, and the project name titles the window, so a pasted "Plant\nHall" or a folder ending in "\r" gets through. I want the same rule for the project file, but with its own message naming a project rather than a unit. So I am moving the character test into a helper, `holdsControlCharacter`, in the anonymous namespace and adding a static `projectPathProblem` beside `unitPathProblem`. I am not reusing the unit message: the user should be told it is the project's name that is refused. The header comment should cover both.

The engine's project save path probably has to call this and ask again. The widget dialog should refuse the name while it is still open, keeping the typed text. Tests should pin this down at both layers. A scripted dialog returning a name with "\n", with "\t", or with "\r" in the folder gets exactly one message mentioning "line break" and is asked again. Afterwards only Fine.ssproj exists and no "sub*" folder has been created. A real QFileDialog shows the refusal and stays open, then saves as Plant.ssproj once the name is fixed. Separately, I am adding `recoverUnitFolder`, so that opening a unit from outside finishes interrupted saves in its folder the way `readProject` does.